The level-complete screen has a single "next level" button, yet it is kept in a general multi-button collection. Every use, in the screen itself, in the tests and in the screenshot tour, has to look it up by id. I want the screen to hold that one button directly, so callers can reach it without a lookup. Its behaviour must stay as it is: hidden and disabled while the panel slides in or out, shown and enabled only while the screen waits. Taking the screen off the manager must also work when the button is missing or already detached.

Right now `AddedToManager` puts the button into `mButtons` through `mButtons.Add` and then calls `SetActive(kNextButton, false)`. `ButtonDepress` and `Update` flip it the same way when the state becomes `kSlidingOut` or `kWaiting`, and `RemovedFromManager` calls `mButtons.RemoveAll`. Outside the screen, the tests and the tour game reach the widget through `mButtons.Find(LevelCompleteScreen::kNextButton)`. That is a lookup for something that can only ever be one button.

I'll replace the member with a `std::unique_ptr<Kit::ButtonWidget> mNextButton`. It is built by `MakeImageButton` with the same id, rect and images, and handed to `manager->AddWidget`. A private `SetNextButtonActive` sets the button visible and enabled together, or hidden and disabled together, so the three call sites keep one meaning. I'm not keeping the collection for a single entry; a plain owned pointer is clearer.

There are edge cases. `SetNextButtonActive` must do nothing if the button doesn't exist yet. `RemovedFromManager` should only call `RemoveWidget` when the button exists and its `mManager` is still set, so a button that was already detached isn't removed twice. Each later `AddedToManager` builds a fresh button, replacing the old one, which was detached on the previous removal.

Other places need updating. The header swaps the member and declares the helper, and its includes probably need a look for `<memory>` and the button widget type. The tour game reads `next.mX`/`next.mY` from `*mNextButton`. The screens test should still pin the timing: the button is disabled after 21 ticks, and enabled once the state becomes `kWaiting` on the 22nd.